Scripts can read, write, convert and measure geometries through the host functions, but they cannot combine a set of geometries topologically. There is no way to split a group of lines where they cross or touch, and no way to get the faces those lines enclose. The command-line tool is gaining node and polygonize verbs for whole layers. Scripts need the same ability as geoNode(array, tol) and geoPolygonize(array, tol). Each takes an array of geometries and a numeric tolerance, and returns an array of the resulting lines or faces, all geometries taken together.

The host function table today ends at geoRelate and geoDistance. The Fn enum mirrors it by position, with kRelate and kDistance last after the network block. Call() dispatches on that enum: ReadFile and WriteFile are separate helpers, and most other cases are inline. A script holds geometries as handles, which FindGeometry resolves to a HostGeometry, and GeometryObject turns that into a GM_Object. There is no host entry that works on a whole array of geometries at once, and that is what noding and polygonizing need. The answer comes from every input together, not from each feature alone.

The noding and face-building work is meant to live in a shared noding header, through NodeLines and PolygonizeLines. Both take a vector of const GM_Object pointers, a tolerance and an output vector. The geometry command's node and polygonize verbs call the same two functions, so scripts and the command line give the same results. I append "geoNode" and "geoPolygonize" to the end of kHostNames, and kNode and kPolygonize to the end of the enum. Adding them at the end keeps every existing index stable, and the name order must match the enum order exactly.

The two calls differ only in which function runs, so one NodeOrPolygonize helper with a faces flag is better than two near-identical cases. It needs exactly two arguments. The first must be an array. The tolerance may be an int or a double, since a script may well write 0. Any other type returns 0, the same failure the other cases use. Each array element goes through FindGeometry on the engine's cells, and a non-geometry element fails the whole call rather than being skipped. I fill the GM_Object vector completely before taking pointers into it, because emplace_back can reallocate and would leave earlier pointers dangling. If the noding function returns false, which probably covers a negative tolerance, the call fails too. Each result is kept with KeepObject and returned as an array through ReturnGeometries, as the file readers probably already do.

The edge cases are an empty array, mixed polygons and lines, and tolerance 0. The polygon's ring should count as lines when noding.

A test should run a script that builds a 4 by 4 square and a line across it at y=2. geoPolygonize with a tiny tolerance should give two faces with total area 16, and geoNode at tolerance 0 should give three pieces. The command-line verbs are tested beside it on a square, a cutting line and a dangle. That test checks the count of noded lines, the face areas of 8 and 8, and that a non-numeric tolerance is rejected.